The `--analog-seed` option reads a leading zero as octal, so "010" becomes 8 and "08" is refused. It also lets stray text such as a leading space or a plus sign through. Typed numbers should read the same way across the simulator's options: a leading zero is decimal, hexadecimal only after 0x, nothing else around the digits, with the 0..4294967295 range still enforced.

Today `ParseAnalogOption` hands the seed text to `std::strtoul` with base 0. It rejects only a missing or empty value, a first character of '-', trailing text, or a result above 0xFFFFFFFF. Base 0 makes "010" octal. `strtoul` also skips leading whitespace and takes a '+'. Where `unsigned long` is 32 bits, an overflowing input probably saturates to the maximum and slips past the range check. The jig, meter and fault-line options each carry their own version of this logic with their own quirks. I'm moving all of them onto the shared `platform::ParseWholeNumber(text, max, &value)`. It takes decimal, or hexadecimal after 0x, and one rule then governs every option.

The seed check becomes a single call with a maximum of 0xFFFFFFFFu into a `uint64_t`, and the `char* end` bookkeeping goes. The error text stays as it is. The shared parser treats a null text as a failure, which covers the missing-argument case. The tests should pin down that "010" is 10 and "08" is 8, that "0x1F" is accepted, and that " 1", "+1", "-1", "1 ", "0x", "00x1" and values one past the maximum are refused. A failed parse must also leave the output untouched.